The latency benchmark still reaches into the control panel for acquisition state and the mirrored frame. It also encodes readings with a bare function-code number. Now that the main window owns a meter session that holds the acquisition, the benchmark should read run state and the mirrored frame from that session. It should name the function code it encodes. That keeps it building, and keeps it measuring the same thing the app actually uses.

Right now the benchmark starts acquisition through panel->OnStart(). It then checks panel->acquisition().IsRunning(), and in the latency loop it spins until panel->MirroredFrame() equals the frame it wrote. The frames come from EncodeReading("1.234", 1) and EncodeReading("5.678", 1), where the 1 is an unexplained literal. The tests elsewhere have moved to frame->Session(), or rig.session() on the panel rig, for IsRunning, MirroredFrame and acquisition(). They also use kDcVolt from decode/FunctionCode.h. So the panel accessors are probably gone or on their way out, and the benchmark has to follow.

I'll keep OnStart on the panel, because that is still the user's entry point. Run state and the mirror will come from frame->Session(), which means including session/MeterSession.h and decode/FunctionCode.h. I'm assuming kDcVolt encodes the same code the literal 1 did, so the frames stay byte-identical; that needs a check against the FunctionCode header. The 2-second break per frame and the alternating a/b frames stay as they are. The existing tests already pin down Session().MirroredFrame() matching each written frame, so the benchmark only needs to build and run.